Error messages built from file contents, such as game, family and line names, hand names, rank words or chart file names, show the text raw. A very long value or one with quotes or control characters produces an unreadable or misleading message. Messages should show such text quoted, escaped and cut to a readable length, while plain short names stay as they are.

Today the game-data messages wrap file text in hand-written quotes, as in "\"" + hand + "\"". Names like the family and line ids go in bare. Nothing escapes a quote, backslash or control character, and nothing bounds the length, so a damaged file can fill a dialog. `Quoted` already escapes. I want two helpers built on it. `QuotedShort` counts characters with `CharacterLength`, not bytes, so a cut never splits a UTF-8 sequence. A length of 0 advances one byte, so a bad byte cannot stall the loop. If the whole text fits within `most` characters (60 by default), it returns `Quoted(text)`. Otherwise it quotes the prefix and puts "…" before the closing quote.

`ShownName` keeps a name bare when it is non-empty and quoting added exactly two bytes, meaning nothing was escaped and nothing was cut. Otherwise it returns the quoted form. Then the games-data `Fail` calls and the chart file name in the hand tab switch to these helpers. Tests should pin down several cases: a short plain name comes back unchanged, an empty name comes back as "", a name holding a quote comes back escaped, and a long multibyte text is cut at exactly 60 characters with the ellipsis inside the quotes.